The function bodies and single-line conditionals in this header don't follow the formatting style the rest of the project is moving to. Opening braces sit on their own line, and `if` statements put their body on the same line. Reformat the file to match. Behaviour must stay exactly the same; only the layout should differ.

WaitForMessages loops as follows. It reads the tick clock and computes the signed remaining time to the deadline. If that is not positive, it returns whether anything in the range is pending. Otherwise it waits on the queue for a slice capped by grace. If the clock moved less than half the real elapsed time, it sleeps the clock forward to the deadline. The logic is fine. The trouble is style. The function's opening brace is on its own line, and three guarded statements share a line with their `if`. The accompanying test and helper files are being moved to attached braces, with each conditional body on its own line.

I'll attach the brace to the signature and split the three one-line conditionals. I won't touch the expressions, the casts or the comparison `moved * 2 < realMs`. This is probably formatter-driven across the project, so I'm not restructuring anything by hand. There is no new behaviour to test. The existing tests that use ManualClock and TestClock should still pass unchanged, which shows the reformat kept the timing logic identical.